The real-number parameter check prints the found value with the stream's default formatting. That is six significant digits, so the logged value can differ from the stored double. The message should show the exact value, so that a reader can paste it into a script and match it. It should also agree with how clicks, points and heights are logged elsewhere.

Right now the legacy parameter check builds its message with a plain std::ostringstream: the param name, " = ", then `found`. The default precision cuts that to six significant digits. The comparison itself uses a relative tolerance of 1e-9, so a failing message like "x = 1.23457, expected 1.2345678" hides the real value. Other logging is being moved to the shared LogNumber helper, which gives the shortest text that reads back to the same double. Using it here keeps the output consistent. Raising precision locally, the way the click text used to with precision(12), would still not round-trip.

The change is to build the message by string concatenation with LogNumber(found) and include LogNumber.hpp. The expected part still echoes the script's own text for "value". A test should check that a value like 0.1 logs as "0.1" and that a long-mantissa double appears in full and reads back exactly.